The editor test harness answers every message box at once, without running its own event loop. Tests therefore cannot check what a box's informative text says, cannot inspect a dialog before it is answered, and cannot catch keys or clicks that arrive while a real box is open. The new guarantee tests need all three.

Today the harness's ShownMessage records only the caption, text, icon and buttons. RunDialog answers a box straight away: Ok when the box has no Yes button, otherwise the next entry in Answers, or No once Answers is empty. Because no box ever spins its own event loop, a fast typist's queued keys or a click made while a box shows never get delivered inside it. So a test cannot reach the bug where such input re-enters the window and starts a nested action or a second dialog.

I am adding a Detail field that takes the box's informativeText. I am also adding an OnDialog callback that sees each dialog before it is answered, and a RunDialogsForReal switch. When that switch is on, RunDialog really calls exec() on the box and a short timer closes it, answering No if the box has Yes and Ok otherwise. Any queued input then arrives inside that loop. I am choosing this over synthesising events by hand because it matches what the window system does. In the harness's .cpp, RunDialog needs a static depth guard and a check on ActionDepth() so that it fails fatally on nested dialogs or actions. The push into shown_ also has to fill in informativeText. Tests should queue keys, open a box for real, and then assert that no second dialog or action runs.